The anagrafica editor can only be driven with the mouse. Its commands have no keyboard shortcuts, unlike the receipts screen, which is getting them now, and the status-line hints do not name any keys. The partita IVA field also accepts pasted text. It should refuse pasting, because the number is meant to be typed from the document the operator has in hand. The other digit fields should keep accepting pastes and filter them.

Right now buildForm gives every Digits field the same digits-only filter, through installKeyFilter(field, KeyFilterKind::Digits). None of them carries a paste policy. The screen builder ends after addHints, so no keys are bound to the commands. I'm handing installKeyFilter a paste policy chosen per field. SchedaAnagrafica::PartitaIva gets Refused and every other Digits field gets Filtered. The reason for the refusal goes in a comment next to that choice, so nobody "fixes" it later. Filtered should keep today's behaviour for pasted text in those fields, but I still need to check that in KeyFilters.

For the shortcuts I'll reuse the same EditorKeys helper the receipts screen gets. It takes the screen, w.panInfo and EditorKeys::commandsOf(w), and I create it after addHints. The order matters because EditorKeys finds the hints through StatusHints::of(panInfo) and appends the key name with nameKey. If it ran first there would be nothing to append to. commandsOf probably needs an overload for AnagraficaWidgets, which I still need to look at.

Tests should check that the command hints end with their key, for example "(Ctrl+S)". They should also check that the shortcuts trigger the commands, and that pasting into the partita IVA leaves it unchanged while other digit fields keep only the digits.